The fuzzer picks its target variable uniformly from every known variable. Only about one in seven of them has a row in the generated sound hive, so most iterations touch variables the file does not hold. Those iterations never exercise the damaged rows. The fuzzer should mostly aim at variables the file actually stores, so the corruption is hit far more often, while still sometimes picking any variable.

Today the setup writes defaults for every seventh variable by stepping the loop index by a literal 7. The per-input loop then picks `s.variables[in.u16() % s.variables.size()]` with no bias toward those stored ones. Most picks therefore land on variables with no row in the file, and the mutated bytes only matter when a read or write reaches a stored row. I want the stride defined once, as a named constant, so setup and selection cannot drift apart. The selection should branch on a bit of `op`. When bit 2 is set, it keeps the uniform pick over all variables. Otherwise it maps `pick` onto a multiple of the stride within `size() / stride` slots, which always lands on an index the setup loop visited.

I am using bit value 4 because `op % 4` already chooses the operation, so bit 2 is independent of it and both halves get every operation. The edge case is a variable count under the stride. There `size() / stride` is zero and the modulo divides by zero. The variable list is probably far larger, but this is worth checking. Flooring also skips a final stored index that sits past the last full stride, which is harmless. The setup comment no longer states the stride. A test should confirm that every biased index is a multiple of the stride and below the size.